Two RarPpmd test files each carry their own identical copy of a pseudo-random byte generator, `noise`, seeded by a number. Keep a single shared helper in the test utilities that both files use. That way the generator cannot drift between the files, and tests that rely on reproducible noise stay consistent.

Right now this test file defines `noise(size, seed)` locally, just above `SmallModelsRunOutOfMemoryAndRestartDeterministically`. It is a linear congruential generator: the seed is multiplied by 1103515245 and 12345 is added, and each byte takes bits from the shifted seed. Another test file defines a byte-for-byte identical `noise` next to `ppmd_block_header`. Because the expected outcomes of these tests depend on the exact byte sequence, keeping the two copies in step by hand is fragile. I'm moving the function as an `inline` definition into the shared test header that already holds `read_corpus` and `crc_of`.

Making it `inline` in the header avoids duplicate symbols if both test files end up in one binary. That is probably also the reason it can't stay as two non-static free functions. The body stays exactly the same, so every seed still gives the same bytes and the recorded expectations don't change. I still need to check that this file includes that header, and that no other test keeps a local `noise` that would clash. The existing deterministic-restart tests are the check: they should pass unchanged.